rangestats reads a single pair of integers from standard input and prints its counts. That is all it does. Users want to pass ranges as operands, or stream many pairs with --all. Answering many pairs this way should not cost one write call per report. Reports need to be batched into larger writes, and a failed write still has to be detected and reported.

The fdio header has only the low-level pieces: read_fd and write_all, where write_all retries short or interrupted writes. It also includes scan.hpp, which it does not need, because the header declares nothing that uses scan types. With many pairs per run, calling write_all for every small report would mean a system call per report. So I'm adding an Output struct that holds an fd and a caller-supplied span buffer plus a used count. It has end() and room() so formatters can write straight into the free space, and flush() writes what has gathered and resets used. Taking a span rather than owning storage lets main choose the buffer, probably a static one.

flush resets used even when the write fails and returns false with errno set. That keeps fail_write's strerror(errno) meaningful. The caller has to flush before exiting, and before any error goes to stderr, so the order of output stays sensible. Dropping the scan.hpp include means any file that got scan types through this header needs its own include. Tests should check that flush writes exactly the gathered bytes and empties the buffer, and that room() shrinks as used grows.